The two bridge builds (halvex-relay-json and halvex-relay-v22) each define the same controller member functions in their own source file, so only one edition can be linked into a binary. The v22 file also carries its own supervision loop, which duplicates the json one. I want the shared controller to be built once, with the v22 behaviour supplied as a separate object that holds its own state and unit adaptor. The v22 behaviour must stay the same: calibration curves, associate/disable switching, batched send cycles, and supervision only while the unit is driven.

This file currently defines members of SimulatorSample for the v22 edition. It covers the local server addresses (with an options override), SaO2 and capnogram mapping through the configuration's calibration curves, switching the unit by calling associate and disable on an adaptor held by value, and the send-cycle hooks. It also defines a complete run() loop. That loop sleeps for the supervision interval and skips its check unless running or calibrating. It counts failed association checks and reconnects on every second failure. It prints the reestablished message and gives up once the count passes kMaxFailedChecks. The json file does the same thing with different bodies. The controller's shape is therefore decided by which file gets linked, and the loop, the failure counting and the messages exist twice.

I am turning this file into an edition class. Its constructor takes the configuration by const reference and a unique_ptr to the v22 adaptor, and the class keeps only state that belongs to v22, which is co2Samples. I considered keeping the one-class design and splitting by preprocessor, but that would keep the duplication and still allow only one edition per binary. A polymorphic edition owned by the controller puts the shared logic in one place.

Data the hooks used to read from controller members now comes in as parameters. beginCycle takes the arterial sample count in place of reading artSamples. The trim rule is unchanged: drop the oldest CO2 samples when there are more of them than arterial samples. sendCo2Group takes the capnograph flag and a reference to the controller's capnoCountdown. With a capnograph it sends the wave. Without one it decrements the countdown and, once the countdown is below zero, clears CO2 on the unit and reloads the countdown to kCountdownReload. The samples are cleared in both cases. resetEditionCountdowns and clearEditionSamples become resetCountdowns and clearSamples. The v22 reset stays empty.

Supervision splits into hooks so the controller can own the loop. checkUnit(driven, lock) returns NotChecked when nothing drives the unit and does not touch the adaptor in that case. Otherwise it takes the lock and maps checkAssociation to Reachable or Unreachable. recoverUnit takes the lock once and calls disable then associate. afterCheck does nothing for v22; the json edition needs it for its idle CalSelect. The shutdown that used to run from the destructor becomes shutdown(lock), and the destructor now calls edition->shutdown(lock). The rule that every adaptor call here takes `lock` still holds, so it never overlaps a batch.

One change needs care. simServerAddress and appServerAddress now return the local server with no options lookup. The json side likewise returns only configuration fields. The options override probably moves into the controller, which would consult the edition only when no address is given. I need to check that the controller actually does this before I drop the override here. I also need to confirm that the controller's run() reproduces the failure counting, the every-second-failure reconnect and the message text exactly, because they no longer live in this file. The header for this class, the factory that picks an edition, and the build rules that compiled one edition file per target all have to change too.

Tests should use a fake v22 adaptor. unitOutputOn should associate and unitOutputOff should disable. beginCycle should trim CO2 to the arterial count and open a batch, and endCycle should flush it. Without a capnograph, sendCo2Group should call clearCo2 on the 21st cycle and reset the countdown. With one, it should send the wave and leave the countdown untouched. checkUnit with driven false should make no adaptor call. recoverUnit should disable before it associates. Samples should always be empty after sendCo2Group.